Every buffer free goes through RequestRegistry::BufferFreed, and each free takes the registry mutex and scans all readers. This happens even though almost no freed buffer is one a reader is waiting on. On the event delivery path this costs contention and time. Frees that concern no reader should skip the lock.

Right now BufferFreed returns early only for a null buffer. Any other free locks m_mutex and walks m_readers looking for an entry whose pending equals the buffer, then clears it and posts its slot. Most frees match nothing, so all of that work is wasted, and every freeing thread is serialized on the registry lock. I'll add an atomic count of readers whose pending is non-null, so BufferFreed can return without locking when the count is zero. The count changes only under the lock and is read without it.

The count has to stay exact on every path. SetPending adjusts it by whether pending goes from null to set or the reverse. BufferFreed decrements it when it clears a match. TrackReader's removal branch must subtract when it erases a reader that still has a buffer pending. It should also use find instead of a bare erase, because the entry has to be read before it goes.

Reading the count without the lock is correct only because pending is set before the buffer's event is queued. Whoever frees that buffer will therefore see a non-zero count. I'll record that ordering in a comment.

Tests should check four things:
- a pending reader is still woken when its buffer is freed;
- unrelated frees change nothing;
- removing a reader with a buffer pending leaves the count at zero, so later frees take the fast path;
- setting pending to the same state twice does not drift the count.